When the database settings in the registry are wrong, the user only gets a terse English message such as "Invalid data type for 'PASSWORD'" or "'USERNAME' cannot be read (error 5)". It does not say which key holds the value or what type was found instead, and nothing is said at all when the settings key is missing and defaults are used. The people who run this tool read Chinese. Each registry problem should come with a Chinese explanation that names the full key and value, and what is wrong with it, without ever showing the stored data.

The Win32 registry reader opens a key under HKEY_LOCAL_MACHINE in the 32-bit view (KEY_WOW64_32KEY) and reads string values. When RegQueryValueExW fails, ReadString throws ERegistryException with "'name' cannot be read (error N)". When the type is not REG_SZ or REG_EXPAND_SZ, it throws "Invalid data type for 'name'". Both messages give only the value name. The reader keeps only the HKEY and drops the path it was asked to open, so it could not name the key even if it tried.

The exception now takes a second, Chinese reason alongside the English what(), which the other readers use too. The export-file parser passes "设置文件 … 第 N 行" text, and the credential decoding uses ESettingsError. So the Win32 reader has to supply Chinese text for its two throws. The TRegistry interface also gains ValuePlace and KeyAbsence, so that callers such as the credential decoder and the missing-key warning can describe a place without knowing which backend they are using. I keep the English what() text exactly as it is, so anything that logs or matches it behaves the same. Wording the places inside each backend, rather than in the caller, matters because the file backend talks about lines in a file and this one talks about HKEY_LOCAL_MACHINE and the 32-bit view.

To name the key, OpenKeyReadOnly records the path it was given in open_path_ before it tries to open. ValuePlace is only meaningful after a successful open, so recording it even when the open fails does no harm. KeyAbsence takes the key as an argument, because when it is used there is no open key, and it names the 32-bit view explicitly. Otherwise someone looking in regedit's native 64-bit view would not find the key and would be confused. The type message names what was found in regedit's own terms, such as REG_DWORD, REG_BINARY or REG_MULTI_SZ, and falls back to a hex number for anything less common. REG_SZ and REG_EXPAND_SZ never reach that switch, so they are not listed. An eight-digit hex DWORD plus its terminator fits the nine-byte buffer.

Neither message quotes the value's data, only its name and type. The values in question are the user name and password, and the parser's Malformed takes the same care.

Tests should check a few things. A REG_DWORD under the settings key gives a Chinese reason containing the full HKEY_LOCAL_MACHINE path, the value name and "REG_DWORD", while what() is unchanged. An unusual type number shows up as 0x followed by its hex digits. KeyAbsence names the 32-bit view and the key. The failed-read path carries the same error code in both languages.